When the audio output device goes away while the play-instrument dialog is open (unplugged, or its sound server stops), the dialog gives no sign of it and keys go silent. The user should be told once that output stopped, and playing a key later should work again once the device returns.

Today the dialog joins CurrentAudioOutput() once, in the constructor, and only leaves in Shutdown(). After that, nothing looks at the output again. If the device is lost, joined_ stays true, the synth keeps getting notes, and the user hears nothing without knowing why. The output can already report DeviceLost(), so a periodic check from the dialog is the simplest fit. I would use a QTimer owned by the dialog and run it only while joined. When a loss is seen, it stops itself, releases held_, leaves the output so the dead device closes, clears joined_, turns all notes off, sets the status text and shows one error message.

Recovery stays lazy. The next key press in eventFilter tries Join again, but only when audio data is present, as at construction. This join is quiet, since the loss was already reported. On success it restarts the timer. CheckOutput must do nothing after shutDown_ or when not joined. A test should show that a lost device leads to exactly one message and a cleared joined_, and that a later key rejoins.